The help text for the `--retention` option is too thin. It says commits per branch are kept and then folded into the snapshot, and that time travel reaches back this far after a restart. It does not say what retention bounds (memory, log size, start-up time) or which operations it limits. It also never says that zero keeps every commit. Users need this to choose a value sensibly.

PersistArgs::add_options registers `retention` as a u64 option with the help "How many commits per branch to keep before folding them into the snapshot. Time travel reaches back this far across a restart". That wording makes retention sound like a restart-only knob. It names no concrete operations and gives no meaning for zero. The default comes from d.retention, and I am not changing the default or the kind.

I only rewrite the description. It now says older commits are folded into the snapshot, so memory, the log and start-up time track the live data. It lists reads at a past sequence, `log`, `diff` and forks as the things bounded by retention, and states that zero keeps every commit. I still need to check that the retention logic really treats 0 as unbounded and that forks and diff are limited by it. If either is wrong, the help would mislead. A test could assert that the rendered help for `--retention` contains the zero-keeps-all sentence. Docs that echo the old text probably need the same update.